The CLI test that checks only regular files are read relies on a shared test helper that frees a run stuck opening a FIFO. That helper is going away from the test tree. The test still needs a guard, so that a regression that blocks on a FIFO fails the run instead of hanging it forever.

Today, for each case in OnlyRegularFilesAreRead, the test builds a zubeki::test::FifoRescue on the fifo path before it calls runProgram with "replay" and the case's file. If the program opens the FIFO, the helper presumably unblocks it. The record-panel tests and the record-folder tests include the same header, and they drop it in the same change, so the helper is probably being retired as a whole. This test needs its own fallback that pulls in nothing shared.

I'll arm ::alarm(20) just before runProgram and cancel it with ::alarm(0) right after. This doesn't rescue the run. A run stuck in open(2) gets SIGALRM, which by default ends the whole test process. That is cruder, but a hang is worse, and this costs no extra code. The timer has to be cleared after every run, or it could go off during a later case or a later test. Twenty seconds should be far more than a normal replay run needs. The checks themselves stay as they are: the status, exactly one object in the output, and the expected message.